The batch Jaro-Winkler matchers now score ASCII candidates longer than 64 bytes through their own path instead of handing them to the pair function. The differential fuzzer rarely makes such candidates with many matches and transpositions. Its edited copies of the query are about query-sized, and its long texts are random. So the new long-candidate scoring goes largely unchecked against the pair function. The fuzzer should generate long, match-heavy candidates too.

Today `make_candidates` draws one of six kinds per candidate. Cases 0 and 1 both produce a single copy of the query edited up to 6 times. That gives high scores, prefixes and transpositions, but only at roughly the query's length. With queries up to 64 bytes, these candidates rarely pass 64 bytes. The long texts in the other cases are probably random, so they seldom match much. The new long scoring in `score_one` keeps matched candidate bytes in order and stops the scan where the window leaves the query. It needs candidates past 64 bytes where matches are dense and the match distance is large. Otherwise the transposition count is not exercised.

Rather than add a new case and shift the probabilities of the others, I split the two query-copy cases. Case 0 keeps one edited copy. Case 1 joins two independently edited copies end to end. Near a 64-byte query, that gives candidates of up to roughly twice its length, with a match-rich head and a second copy that can tempt matches inside the window. Short queries still yield short pairs, which the lane and one-word paths cover. Every candidate is still scored alone and in the batch, so the comparison itself needs no change. The header comment should mention the two-copy candidates. A deterministic test elsewhere can pin fixed long lengths around 128 with a near copy at either end.